The tree check says nothing about per-version indexes or their signatures. An index that is wrong or out of date with its folder goes unnoticed. Operators also cannot confirm that every version is signed by their key before an updater that requires signatures reads the tree. The check should catch both.

Today check_tree(root) looks at the parts listed in its header comment: no leftover of an interrupted add, manifests in exactly the publisher's format, names and local paths the updater carries unchanged, and at least one servable file for every entry a manifest names. It knows nothing of the index that add now writes into each version folder, and nothing of a minisign signature of that index. So a tree can pass while an index lists an absent file, leaves out a present one, or has a wrong size or SHA-256. That is exactly what an updater holding the operator's key would refuse.

I am adding a key_file parameter rather than a separate verify command, so that one check covers what the updater reads. When key_file is empty, an index is checked only where one exists, which keeps older trees valid. With a key, a missing index or signature becomes a problem. The declaration comment states both rules. Callers change too: the check command gains --key, and the round-trip test passes the operator's public key. Tests should pin down a missing index reported only when a key is given, plus an extra file, a missing file, a size or hash mismatch, and a bad signature.